The generated shadow sprite sheet draws each ellipse at the centre of its 32×32 cell. The game draws the shadow sprite centred where the body sprite is, so creatures appear to have a dark blob at their waist instead of under their feet. The shadows should sit at the feet, at the bottom of the cell, be a little flatter, and leave the cell's middle empty.

Today Shadows() fills nine 32×32 cells. Each cell holds an ellipse centred at (16, 16) with ry = rx * 0.38. The radii are 7.5 for cell 5 and 7.0 + (cell % 4) * 1.5 for the others. The game uses cells 4 and 5 and draws the sprite at the body's position, so the ellipse lands mid-body. Moving the sprite placement in the game would be the other option. The comment and the test treat "centred where the body is" as fixed, though, so I am changing the art instead. I will move the ellipse's vertical centre to row 29, the feet's row in a 32-pixel creature frame, and name that as a constant. The horizontal centre stays at 16.

Near the bottom edge, a tall ellipse would run past row 31 and get clipped. So I am capping ry at 2.8 and lowering the ratio to 0.36. I am also retuning rx: 8.5 for cell 4 (open ground), 7.0 for cell 5, and a 6.0 base for the other cells. The tone and the dithering toward the rim stay as they are. The data-file test should sample cells 4 and 5 at row 29: the pixel there must be opaque, dark and non-black. The test should also check that the cell's middle at (16, 16) is black, meaning nothing is drawn there.